Loading a DOS table (code page 866, no language driver) in the program now checks the OEM box and shows the Cyrillic names and values converted to Windows-1251. Only the headless tests cover this. The Win32 program test only loads a table and opens "Справка", so nothing shows that the real check box on the real main window gets ticked, or that the grid shows converted text, when a DOS file is chosen through the real open dialog. I want that covered on the Win32 backend as well, so a break in the native path is caught.

The Win32 program test drives everything from a timer on the test's own thread. `Tick` walks a global `Script` through its steps. It answers the open dialog with `table_path`. After the load it records `rows_after_load`, the first cell and the first column title. Then it posts `WM_COMMAND` with `MenuBar::kMenuCommandBase + 2` to open "Справка", which is later closed before the main window is. The headless tests now check that the OEM box follows the loaded table's code page, and that DOS text shows converted. None of that touches the native check box window or the native grid, and on Win32 those are where a mistake would show up.

I'll reuse the same script and the same `Tick` instead of writing a second timer procedure. I'll add two fields to `Script`. The first is a flag that says whether to go on to the help window. It defaults to true, so the existing test keeps its path unchanged. The second holds the real box state, which I read with `SendMessageW(..., BM_GETCHECK, ...)` on the box's handle right after the load. Reading the HWND, not the wrapper, is the point of the exercise: it proves the checked state reached the control itself. When the flag is off, the load step posts `WM_CLOSE` to the main window, sets `step` to 5 and breaks. The new test then expects `step` to be 5, which tells it the close came from that branch.

The new test builds its table with `test::TableSpec` and `test::MakeTable`. It has one character field whose name and two values are written in 866 bytes; the comments give them as "ГОРОД", "Москва" and "Тверь". Each record starts with a blank for the deletion flag. There is no language driver, so the text alone has to decide the code page. The file goes in the temp folder and is removed after `Run`. Because `script` is global, I reset it with `Script{}` before filling it in. Before starting the loop I assert that the real box reads `BST_UNCHECKED`, so a checked box afterwards can only come from the load.

After the loop the test expects the following. The stored box state is `BST_CHECKED`. The table has two rows. The first title and first cell are the 1251 bytes of the same words. `main.Table->Active` is false, since the program leaves the table closed after filling the grid. I don't test the help window here; the first test still does that.

I'll also widen the file's header comment to mention the converted DOS table and the checked OEM box. The conversion and detection logic itself belongs to the other changes and their headless tests. This file only confirms the native path end to end.